The failed-writes test for saving jobs ends with a check that depends on folder permissions. Run as root it skips, and that skip hides the write-failure checks before it. Drop that check so the test runs and reports the same way for every user.

At present, save_reportsFailedWrites first checks that saving to unwritable targets fails with a non-empty errorString and leaves no file behind. It then goes further. It saves a job into a QTemporaryDir, makes the folder read-only, expects saveCPJ to fail, and compares the file's bytes with the earlier copy. That tail is fragile. When the user can still write to the folder, as root can, it calls QSKIP, and the whole function is reported as skipped even though the earlier checks passed. If the failing-save QVERIFY trips, the function returns before the permissions are restored, so the temporary folder is left read-only and its cleanup probably fails.

I am removing that tail rather than patching it, because a permission-based setup can't give the same result on every machine. The keep-the-old-file behaviour is worth covering. Whether another test covers it, or whether it needs a test that does not rely on permissions, still needs a look. The earlier failed-write checks stay as they are and should still pass unchanged.